When a wrong answer brings up "The Answer" window, a screen reader user hears only the window title and the Close button. The verdict ("Incorrect. The correct answer(s): E") sits in the text box, and they must go hunting for it. The window should announce the verdict as soon as it opens, without extra navigation.

Today create_window gives the dialog an accessible name, "The answer", which only repeats the title "The Answer". show_answer fills Text1 with the composed answer text, then puts focus on Closeb and calls exec. When the window opens, a screen reader speaks the focused button and the window, each with its name and description. Neither has a description, so the verdict is never read out. I am dropping the redundant accessible name and setting an accessible description on both the dialog and Closeb. The verdict is the first block of the text, up to the first blank line ("\r\n\r\n"), collapsed with simplified() so the line breaks turn into spaces. If the text has no blank line, section returns the whole text, which is still correct.

I set the description on both because screen readers differ in which of the two they voice. It has to be set on every show_answer call, after load(), because the verdict changes from question to question. Other screens are moving away from the per-label accessible names and value-change events, probably toward a shared screen_reader helper, so I keep this change local. A test should check that after show_answer both descriptions equal the first paragraph, simplified, for correct and incorrect outcomes.